When the program is killed, the working documents it produced and the lock files an office leaves beside them stay in the temporary folder. Such leftovers should be removed at the next cleanup or after a kill, so stale files do not pile up there.

Today addWorkingDocument only appends a new, non-empty path to the in-memory list. Cleanup in deleteWorkingDocumentsQuietly deletes each listed path except the one to keep, and it only works while the program is still alive to run it. If the process is killed, nothing records that the document existed. Also, an office that was killed with the document open leaves its lock file beside the document, and today nothing deletes that lock file.

I will call recordPathToMake from the instance record as soon as a path is first listed, before the engine writes it, so a later run can clean up after a kill. Nothing is recorded for duplicates or empty paths. For the lock file I use deleteOwnFileQuietly on officeLockFileOf(path), not DeleteFileQuietly. The lock name is derived from the path, so a file with that name may not be ours. deleteOwnFileQuietly removes only a plain file owned by this user and leaves links and folders alone. The lock file is only deleted for documents that are not kept. A test should cover three things: a leftover lock beside a deleted document goes away, a symlink or foreign-owned file in its place stays, and a newly listed path reaches the record.